The simulated gateway's fault injector can make replies busy, dropped, corrupted, truncated, padded with extra bytes, delayed, or silent. It cannot simulate a gateway that acknowledges a write but never stores it. That failure matters because the client now reads back what it wrote to confirm its jobs, and nothing exercises that path. I want a new "forget" fault, set with "fault forget SHARE" or as a "next" fault like the others. When it hits a write, the reply is a normal acknowledgement but the registers keep their old values. "fault off" should clear it, and the fault description should report its share.

Faults::Configure parses the operator's fault commands into per-kind shares. It handles "off" by zeroing every share, the "…next" form by looking the base name up in a small table of name/Kind pairs, and the plain "KIND SHARE" form through an if/else chain. Draw walks an ordered table of share/Kind pairs, rolls once per entry whose share is above zero, and returns the first kind that hits. Describe prints every share. Adding a fault therefore touches all four places, plus the header's Kind enum and member list. If any one of the four is missed, the fault is half-wired. For example, "off" would leave a forget share running, or "forgetnext" would be rejected.

I append Forget last in Draw's order instead of slotting it in earlier. Draw checks entries in sequence, so putting forget at the end keeps the existing faults drawing with the same probabilities they had before whenever forget is unset. It also keeps the rng sequence unchanged, because the loop only rolls when a share is above zero. The plain form takes a share like busy, not a delay in milliseconds. The usage text in Simulator::Command must list forget as well.

Forget only has meaning for writes. Draw can still pick it on a read, and the simulator should then serve that read normally. There, Serve snapshots the addressed registers before the libmodbus server applies a write, restores them afterwards, and skips model.AfterWrite. It should label the result "forgotten" only for non-read functions. Tests should pin a few things down: "fault forget 1" followed by a write leaves the register unchanged while the reply is a plain acknowledgement; "forgetnext 1" affects exactly one reply; "fault off" clears forget; and Describe's text includes ", forget" followed by the share.